The map window cannot be printed through our device-context layer. The print path needs to ask the context for its resolution and whether it can take a stretched DIB, scale the rendered view up to the page, and lay the notice pictures over it so that they combine with what is already drawn. Today the context always reports 96 dots per inch, does not advertise stretched-DIB support, refuses any block copy that is not a plain source copy, and has no way to draw a DIB stretched. Printing should produce a correctly scaled page at the printer's resolution.

Right now the context's `GetDeviceCaps` answers `kLogPixelsX` and `kLogPixelsY` with a fixed 96. `kRasterCaps` is bit blocks, large bitmaps and stretching, with no palette. `BitBlt` refuses every raster operation except `kSrcCopy` with `kErrorNotSupported`. It copies from a memory context's bitmap using `CompositionMode_Source`. That is enough for painting on screen. The window's new print code needs three more things from the target: the page's real resolution so the view can be fitted in inches, a capability bit it can test before relying on stretched DIBs (it throws `StretchDibNotSupportedException_t` otherwise), and a call that stretches a 32-bit DIB onto the target. The notice pictures are also drawn with `kSrcPaint` so they OR onto what is there.

For resolution I keep two ints, `dpiX` and `dpiY`, in `DcData`, both defaulting to 96, so screen contexts report what they report now. A `SetResolution` call lets whoever sets up the print context put the printer's figures in. Values below 1 are refused with `kErrorInvalidParameter`, because a zero or negative resolution would only lead to a division or a degenerate scale later. `GetDeviceCaps` then returns the stored values, and `kRasterCaps` gains `kRcStretchDib`. Every context gains it because every context can now take the call.

For `kSrcPaint` the natural fit is `QPainter::RasterOp_SourceOrDestination`, which is exactly source OR destination. The existing clip-and-touch logic stays. Only the composition mode depends on the rop, and other rops are still refused. Raster ops are probably honoured only on raster paint engines, so this needs a look against whatever device a print context paints on.

`StretchDIBits` follows the Win32 shape so the ported print code can call it unchanged. I accept only `kDibRgbColors`, `kSrcCopy`, 32 bits and `kBiRgb`. Every other input is refused with `kErrorInvalidParameter` and answers 0, as is the width-and-height sanity check. The width must be at least 1, the height must not be 0, and both must lie within ±32767. I wrap the caller's bits in a `QImage` of `Format_RGB32` with a stride of width × 4. Thirty-two-bit rows need no padding, so that stride is right. For a positive height the rows are bottom-up, so I mirror vertically, and then `sy` counts from the top row as the header documents. Mirroring copies the image. In the top-down case the image still points at the caller's memory, which is fine because it only lives for the call. I draw with smoothing off, so scaling picks the nearest pixel and printed pixels stay sharp. I mark the target rectangle as touched.

On the edge cases: a source rectangle that misses the DIB, or a zero or negative size, is not an error. It draws nothing and answers 0 without setting an error. The return value is the height of the source rectangle clipped to the DIB, which stands in for "rows copied". The drawing itself uses the unclipped source rectangle and leaves clipping to Qt. A failed `Paint` answers 0.

Tests should pin down several things. `GetDeviceCaps` should report 96 before `SetResolution` and the set values after, and bad values should be rejected. `kRasterCaps` should include `kRcStretchDib`. `BitBlt` with `kSrcPaint` should OR channel bits onto a coloured target, while another rop still fails. A bottom-up and a top-down DIB with distinct first rows should land the same way up. A 2× stretch should duplicate pixels without blending. Each rejected header, usage or rop should give 0, and a partly out-of-range source should give its clipped row count.